When the app restarts itself after an update, it re-executes "/proc/self/exe". That path points at whatever binary the process started from, not at the freshly installed file, so the restart can run the old program, or fail if that binary was replaced. A restart should run the application file as it is now on disk. If that file cannot be determined, the app should say so clearly.

Today main handles restart_requested() itself. It copies argv into a char* vector and calls execv("/proc/self/exe", ...), then prints strerror(errno) if that returns. On Linux, /proc/self/exe resolves to the inode the process was loaded from. An update that replaces the file on disk leaves us executing the old, possibly deleted, image, so the restart never picks up the new version. What I need instead is the application's path, resolved once at startup, before anything can swap the file. Exec'ing that path later gets whatever sits there then.

I'll resolve the path at the very top of main with process::running_application(), from the new core/process/relaunch.h. If it throws, I print a warning saying restarts will fail and carry on rather than refusing to start. At restart time, process::exec_application(application, args) performs the exec and returns an error string when it fails, so main only prints that and returns 1. I still need to check how exec_application treats an empty path, which is the case when resolution failed. A test should pin down that the path resolved at startup is the one exec'd, and that a failed exec gives a readable message.